In the entry windows, Enter and the Up/Down arrows always jump to the next or previous input. Some windows need inputs where Enter does nothing, neither moving on nor pressing the dialog's default button. Other windows need combos where the arrows step through the choices. The behaviour should be settable per input.

The navigation filter in this file swallows every Return/Enter and Up/Down on an input that has it installed. It then calls moveFocus forward or backward. A combo such as the room count can never step with its arrows, and a line the user finishes by leaving it still advances on Enter. I'll mark these inputs with widget properties, "keepsEnter" and "keepsArrows", and give them small setters keepEnter and keepArrows beside installNavigation. The entry window can then choose per column from its spec without having a second filter. For Enter, the filter still returns true so the key is eaten. Letting it through would reach the dialog's default button. For the arrows it returns false, so the combo handles them itself. I'll also fold Up and Down into one case.

A test should check per window that Enter stays put in the listed inputs and moves in the others. It should also check that the room combo's arrows move focus only where the spec says so.